The comment above the test TypedAndBrowsedFoldersAreCheckedAsTheFileActionsWouldTake ends in a line that runs past the line length the rest of the file keeps to. That makes it harder to read. It should wrap like its neighbours, with the wording unchanged and the test behaving exactly as it does now.

The comment explains that the page road refuses what the file actions would refuse. That covers a folder on a drive standing for the host's root, a folder behind a link to such a drive, and a folder with a character the file layer does not take. Its last line also carries the sentence about a mapped D: counting as a drive like C:, and that pushes the line well beyond the width of the lines above it. The fix is purely a rewrap: I break before "is a drive like C:." so the sentence continues on a new comment line. I do not reword it, because the meaning is right and any rewording invites drift from what the test checks.

No code changes. The test body, including the MapDrive call for 'd', stays the same, so there is nothing new for a test to pin down. A long object literal in a JS scenario string in another test file gets the same kind of wrap, so this is probably part of a wider line-length tidy. Other long lines may still need a look.